The loop type is passed around as a bare integer. Callers have to know that 0 is Normal, 1 is Reverse and 2 is Ping-Pong, and nothing stops them from passing a wrong number. The editor's options controller should take and return the loop type as a proper typed value, consistent with the player, the export options and the recording edits, so that mix-ups fail at compile time.

Today the editor options controller exposes setSelectedLoopType and getSelectedLoopType as qint64. The kLoopTypes popover table hard-codes 0, 1 and 2 next to the "Normal", "Reverse" and "Ping-Pong" labels. The same raw integer goes through VQLoopingAVPlayer, VQGIFGeneratorOptions (as std::optional<int>) and the test helper setEdit. It is compared with VQLoopTypePingPong in VQRecording. None of these signatures says which values mean what. I'm moving them all to the VQLoopType enum. Here the header includes VQLoopType.h, and the accessors take and return VQLoopType.

The popover lists still hold qint64 values, shared with the resize and frame-rate lists. So I keep ListEntry as it is and fill kLoopTypes with static_cast<qint64>(VQLoopType::…). rowForValue gets the cast value, and the getter casts selectedValue back. Keeping one shared list type seems better than a separate typed list just for loops. One edge case: a stored value outside the three names can still be cast in. The generator options comment says such a value plays as Ping-Pong, while the player comment says it does not play. Every caller that passed integers (tests, the export child, trial options) needs a cast or an enumerator. Tests should check that setting and then getting each of the three types round-trips, and that Ping-Pong still doubles editedDuration.